Converting values from a single-byte code page re-checks on every byte whether the target is UTF-8, which clutters the hot loop and slows large bases. The conversion should keep its current output, return values and refusal reporting.

Today `convert` handles a non-UTF-8 source with one loop that tests `utf8Target_` on every byte. When the target is UTF-8 it appends `units_[bytes[i]]` through `appendUtf8`. Otherwise it looks the byte up in `bytes_` and fails with -1, setting `*refused`, when the entry is negative. The target cannot change during a call, so the per-byte test is wasted work. It also forces the single-byte branch to advance `out` with a pointer and compute the count from `out - start`.

I am hoisting the UTF-8 case into its own loop before the single-byte one. That loop still returns `out - start`, because UTF-8 output can be longer than the input. The single-byte path writes one byte per input byte, so it can write `out[i]` and return `length` directly. This keeps the same buffer contents, the same -1 path and the same `refused` value. When `length` is 0, both paths still return 0.

I also want code nearby, probably in the loading UI, to reset a forced code page when a new base is loaded. A test should pin down three things. Single-byte to UTF-8 must return the UTF-8 byte count, not `length`. Single-byte to single-byte must return `length`. An unmappable byte must still yield -1 with the right refused code point.